Several signal handlers in the Windows-style button are not protected the way the focus handler is. The images-changed and images-destroyed handlers run unguarded. Every slot the button attaches should go through the same guarded path, so an exception in a handler is handled consistently and does not escape into Qt's event dispatch.

Right now the constructor connects QApplication::focusChanged with a lambda that wraps its body in guarded(...) by hand. In setImages, the connections to TImageList::changed (which calls ImagesChanged) and to QObject::destroyed (whose lambda calls update()) are plain connect calls with no guard at all. Any exception from ImagesChanged or from the repaint path would therefore propagate through Qt's signal delivery. The manual wrapping in the constructor is also easy to forget, and setImages shows that it has been forgotten.

I'll route all three through connectGuarded. That is probably a helper elsewhere that wraps the slot in guarded and returns the QMetaObject::Connection, so m_focusConnection still gets a value. Its declaration still needs a look to confirm it accepts both a member-function pointer and a lambda. A test should emit TImageList::changed with a throwing handler and check that the exception is contained.